Precoded rows, which the main thread entropy-codes ahead for the entropy thread, are held as whole 64-bit words plus a partial buffer. Room is sized and handed out in words. I want the precoded bits kept as a byte buffer with a small pending tail instead, so the precoding store path and its accounting are simpler. The appended output must stay byte-identical to plain coding.

Right now PrecodedMcus keeps a words pointer and an end pointer in 64-bit units. It also carries a buffer holding the low 64 − free pending bits. precoded_word_room counts words, so the queue multiplies by sizeof(uint64_t) before comparing against kPrecodeRoomBytes, and append_precoded masks the buffer into a tail. I am switching the struct to bytes, an end in bytes, a pending value, and bits in the range 0..7 that are still owed after the whole bytes. precoded_byte_room will return a byte count: the field bits rounded up to whole bytes, with slack for the coder's final 8-byte store and for the word that appending reads past the last 7 bytes. The RawBitState in precode_mcus changes to match.

Other code has to follow. The queue storage becomes uint8_t and its room check no longer scales by word size. The existing SymbolWithoutACodeEndsTheRun test moves to the byte room. A test should code every row through begin_precoding, precode_mcus and append_precoded, starting from the current DC predictors, and check that the bytes equal the plain coder's output, with restarts too. Counting mode is skipped, since precoding is off there.